The level tally and the results screen draw over a level that is not whole. At the end of the fade, the backdrop leaves gaps. Rows that flew in leave trails. The hidden margin of the frame buffer goes unchecked. The pinned replay hashes should cover the whole buffer and show a clean backdrop.

The shaft replay test pins two hashes: kPinnedLevelHash for the frames of level 0 up to the results' code, and kPinnedHash for the whole run. Both are expected to change. In the tally's last frames, while it fades, the space backdrop behind the shaft is now drawn. The hashes also now take in the frame buffer's hidden margin, so the pinned values cannot stay as they are. The town replay and the results-screen pins change for the same reasons: sand between the houses, sea in the basin, and no trails from the rows that fly in. The hiscores column probably stays unchanged because that page does not draw the level.

I am re-pinning the constants rather than leaving the margin out of the hash. Hashing the margin is what catches stale pixels hiding there. I am updating the comment to say what the new frames show. I still need to check that the hash is deterministic across two plays, which the second Play already asserts, and that level 1 changes do not move kPinnedLevelHash.